The table-driven tests for the byte-to-string decoder, and for similar parsers nearby, carry many rows that restate behaviour the fuzz targets already check on every input. Examples are plain ASCII passing through, a single valid pair decoding, and a still clock never timing out. The tables should keep only the rows that pin rules the fuzzers take as given, with a note saying so. That keeps the tests short and each row meaningful.

The Bytes2BSTR table checks decoding and the time budget. Several rows only confirm ordinary behaviour: an empty body, plain ASCII, one pair, a 0xFF pair, a lone lead byte as the whole input, a clock that never moves, and one clock read per character. fuzz_bytes2bstr compares every body and clock against a decoder written from the same rules, so these rows add nothing it does not already cover. What the fuzzer cannot check is whether those rules are right. That is why I keep the rows that fix them. A trail byte that looks like ASCII still belongs to its pair. A line feed used as a trail is eaten and yields one replacement. 0x80 counts as a lead byte. A lone lead byte at the end reports MissingTrailByte. A pair uses up one clock read, like one character. The start time is rounded, and the two rounding rows show which way.

I put a comment above the test saying what the fuzzer covers and why the remaining rows exist, so nobody adds the trivial cases back. The same trimming is probably worth doing in the other decoder, reply and number tables that have their own fuzz targets. The rows I keep should still each isolate one rule, such as one trail byte, one clock read or one rounding direction, rather than a mix.